The runner's tests still exercise the line splitter as a standalone unit with its own table of byte chunks, so the test file depends on an engine header that is really a detail of how the runner reads output. I want the same guarantees (lines cut across writes, "\n", "\r\n" even when split between writes, a lone "\r", empty lines kept, multibyte characters split between writes, a last line without a break) proven through a real child process instead. The other data-driven tests should also be tightened and easier to read.

Right now the test file includes engine/line_splitter.h and has a lineSplitting data test that feeds chunk lists into a LineSplitter and compares the emitted lines and takeRemainder(). Separately, progressAndDiagnosticAreSeparated runs a shell script that writes progress and errors on both streams and checks that the diagnostic comes out as "ERROR: Ж \uFFFD\nlast words". So splitting is checked twice, once in isolation and once end to end, but the end-to-end script only uses plain "\n" endings. That means dropping the unit test as it stands would lose coverage of CRLF, lone CR and empty lines.

I want the tests to talk only to the runner. The splitter is how the runner cuts its input, not something callers use, and a test tied to its API has to change every time that internal shape changes. So the unit test goes and its cases move into the mixed script. The stderr progress line now ends in "\r\n". The error line ends in a lone "\r" after the split "\320"/"\226" character and the invalid "\377". Then, after a sleep, a separate write starts with "\n", which together with the earlier "\r" is a CRLF split across writes and must not produce an extra empty line. After that come another "\n" for a real empty line, "warn\r" for a lone CR, and "last words" with no break at all. Moving the final stderr write before the last stdout progress line also keeps the unterminated line on each stream.

Working out the expected diagnostic takes care. "ERROR: Ж \uFFFD" ends at the lone "\r". The "\n" that follows completes the CRLF and is swallowed. The next "\n" gives "". Then come "warn" and the remainder "last words". Joined with newlines, that is "ERROR: Ж \uFFFD\n\nwarn\nlast words". If the split CRLF were wrongly counted twice, I would see two empty lines, so this string pins that case down. The progress line on stderr must still be filtered out even with its "\r\n" ending, and standardOutput must stay empty. The comment above the script should list what it covers, because the script alone is hard to read.

In endings_data, each row repeats the QTest::newRow chain across several lines. I'll put the rows into a list of tuples and loop over them with a structured binding. The names, bodies, endings and texts stay exactly the same, including the Russian launch-error messages and "ERROR: dying\n". The point is only readability, not new cases.

olderEnginesAreThrottledHere currently has two rows. With interval 0.0 it expects all 20 lines, and with 0.5 it expects at most 3. What the test name promises is the throttling done here, so I'll keep only the 0.5 interval. It will check that lines are non-empty and no more than 3 in one QVERIFY2 that prints the lines, and that the last one is "tovrin:20|20|NA". The unthrottled row only shows that every line passes when nothing limits them. That is probably implied elsewhere, but it is worth a quick check that nothing relied on it. A short comment will explain that without "--progress-delta" the engine prints every step.

After this the file should no longer need the splitter header. Whether the splitter itself becomes private to the runner is a separate matter to check in the build files and other includes. The sleeps of 0.2 between writes are what force the chunk boundaries. They are not guaranteed, but they are the same approach the existing script already relies on.